The playlist editing handlers do nothing yet. The totals line never shows the playlist's length. The up and down buttons, the Delete key and the Close and "Clear playlist" commands have no effect. Users need these to build and tidy a playlist. They should be able to reorder entries while the current song keeps its place and remove the selected entry from the keyboard. The keypad's Del key should also work with Num Lock on. Closing should stop playback and reset the display. The totals should be recounted after each edit, and doing so must not disturb what the clock shows for the file being played.

Right now every handler on PlaylistEditing (RefreshPlaylistTotals, ListB_Click, comUp_Click, comDw_Click, Form_KeyDown, ComClose_Click, mClearPlay_Click) is an empty stub. The class only holds Form1 and DetailsLookup. The pure rules already live in core, in entries and playlistrules: PlaylistTotal, MoveUp, MoveDown, MoveButtonsFor, DeleteSelected and the caption helpers. My job is the thin layer that reads ListB and the other controls, calls those rules, and writes the results back.

The totals are the delicate part. The only way to get an entry's duration is m_details.FaiDurata, and it reports through st.ListedSeconds and st.FileMissing. Those are the same fields the clock reads for the current file. So I save both before the loop and put them back afterwards. I also have to resolve each entry's folder from ListOrigini. If FolderPath gives an empty string because the folder is no longer listed, calling FaiDurata with no folder would probably search the working directory. I count that entry as missing instead. The loop never yields to the event loop, so writing PendingEntry, FolderTag and Origine on every pass would be pointless. I write the last entry's values once, and only when the list is non-empty, so an empty playlist leaves them untouched. The header comment needs updating to say so. Counting can take a while, so I show a wait cursor through a small scoped guard. That way it is restored on every exit from the block. After the loop, ComPlayPause follows whether there are entries, the move buttons go off, and Label3 turns red or back to the shadow colour.

Up and down share one helper, moveSelected, instead of two copies. MoveUp or MoveDown decides whether anything moves and where CurrentIndex ends up. I swap the two items' texts in place rather than taking and reinserting an item, which keeps the list's rows stable. Then I reselect the target, set the buttons from MoveButtonsFor and refresh the transport neighbours and the caption. ListB_Click only sets the buttons. A small selectedEntry accessor returns -1 when nothing is selected, and the rules take that value.

For Delete I need to know whether something is playing, and that lives in DeviceRoutines. So the constructor takes a DeviceRoutines reference. Wherever PlaylistEditing is constructed, probably in Form1, needs updating, and I still need to check that the construction order there supplies the device routines first. The key check ignores Shift. KeyDelete and KeyKeypadDelete are both accepted. With Num Lock on, the keypad key arrives as Period or Comma depending on layout, so keyCodeOf must map those to KeyKeypadDelete when they come from the keypad. Otherwise they map to 0, so ordinary typing is unaffected. Even when DeleteSelected refuses the removal, I still reapply neighbours, the count and the totals, and reselect CurrentIndex, so the selection snaps back to the current entry.

ComClose stops the timer and resets the elapsed time. It then sends "stop MP3Play" and "close MP3Play", ignoring the answers, since nothing may be open. Next it disables every transport button except Close, clears ListB and the progress bar, and resets the captions to "0 Files", "Artist", "Year", "No file", "0" and 0'00". mClearPlay_Click simply calls it.

Tests should cover the following. Restoring ListedSeconds and FileMissing after a totals pass. An empty playlist leaving PendingEntry and FolderTag as they were. An unlisted folder counting as missing without any lookup. Moving an entry across the current one keeping CurrentIndex on the same song. A refused delete leaving the count unchanged while reselecting the current entry. The keypad's decimal key mapping to KeyKeypadDelete only when the event comes from the keypad.